After a force-method calculation the output form only walks through its numbered items. Three results can't be reached there: the graph-multiplication ledger behind each δij and Δip, the final support reactions, and the checks that confirm the result holds. A student who wants to know where a coefficient came from, or whether the final forces balance, has no way to see it. I want three buttons, captioned 图乘明细, 最终支座反力 and 校核, placed next to the item list. Each should open its table once the steps it needs are done and be disabled before then. Using them must not change the item list or the current selection.

Today the output form has a row with the item combo box cmbCalType, the calculate button and the case-diagram button. Below that row, the result frame and the unit-force input frame share one grid cell. The ledger, final-reaction and check tables now exist in the calculation layer, but the form has no way to display them. The form's test file covers the item steps and the case-diagram button, and nothing in it touches these views.

I could add the three views as extra entries in cmbCalType. I am choosing not to. The combo box is the student's step sequence, and the calculation state, the input-table switching and every existing test rely on its indices. Extra entries would mix "do the next step" with "look at a summary" and shift the positions those tests depend on. Separate buttons keep the two ideas apart. On the form side this means a row of three buttons between the top row and the frames, a handler that passes the chosen view to the shared display routine, and an update in ShowState that enables each button according to whether that view is available for the current calculation.

Whether a view is available depends on how far the student has got, so the test has to pin that down step by step. I use the cantilever fixture with degree 1. Before any step runs, all three buttons are disabled. Then I run items 0 and 1, apply an upward unit force of 2 on item 2 and press cmdCal, then run items 3 and 4. At that point only the ledger is enabled, because the coefficients exist but the redundant has not been solved. Running items 5 and 6 enables the reactions and checks buttons as well. This boundary matters most: a view that opened too early would show a half-built table.

The content checks stay light, because the calculation-layer tests already cover the tables in depth. For the ledger I check the result title and the δ11 row. For the reactions I check the title and the row for node 2, where the released restraint appears as 未知力X1 with 0., 3. and 0. For the checks I expect eleven rows, a header plus ten checks, and column 4 of every data row must read 通过. I also check the button captions, because students will know the buttons by those names.

The last two assertions are the reason for the design. After the views are clicked, cmbCalType must still hold 7 items and its current index must still be 6. That shows a view leaves the step list and the selection alone.

Two other changes go in alongside this. The widget-free Calculation fixture moves out of the result-table tests into a shared header, so other calculation-layer tests can reuse it. In this file, I stop saving the grabbed form images in the portal-frame and attached-part tests. Those images were only written out for inspection by eye and no assertion reads them, and adding the new button row changes what the form looks like. The mkpath check on the output directory stays as it is for now.